The analog sensor window quietly replaces a range or alarm edit it cannot read, such as an empty one or "none", with a default. It also clamps huge numbers. In both cases the sensor gets set up with a value the user never typed. Instead, the user should be told which field is wrong, and nothing should be sent or changed.

Today SetupFromControls runs each output edit through EditNumber. That falls back to 1000 for a range and 10 for an alarm when the text is not a whole number, and ToInteger then clamps the result to the 32-bit limits. The header comment even promises those defaults. As a result, typos, negatives, and values the sensor stores differently all turn into something other than what the user entered. The sensor also keeps only whole thousands above 32767. So a value like 40500 would be encoded and come back as a different number, and the current code never checks for that.

I'll add a private helper, OutputValue. It checks the edit against 0..analogMaxOutputValue and does an encode/decode round trip. When a check fails, it shows a message naming the field as the group title plus the caption, and returns false. SetupFromControls will work on a copy of the setup and assign it back only if all four edits pass, so a refused edit leaves `setup` untouched. The header comment changes to match.

Tests should cover each of the four fields with empty text, text that isn't a number, decimals, exponent notation, a negative, out-of-range values, and non-thousands above 32767. Each case should expect nothing sent and the matching message. Blanks around a valid number should still be accepted.